Three enum declarations in this API header each fit all their enumerators onto a single line: API_VariantStatus, API_PropertyDefinitionType and API_PropertyValueStatus. Nearby enums, such as the ones for API_PropertyCollectionType and API_PropertyDefinitionFilter, already list one enumerator per line. Please make these three match, so the header reads the same throughout and later edits to them produce clean, reviewable line-level differences. Names and values must not change.

At present API_VariantStatus, API_PropertyDefinitionType and API_PropertyValueStatus each declare an anonymous enum typed on their Int32 alias, with every enumerator and its explicit value on one line. The enums for API_PropertyCollectionType and API_PropertyDefinitionFilter open the brace and then put enumerators on their own lines. The one-line form is hard to scan and makes any future addition rewrite the whole line. I will expand the three enums to one enumerator per line with four-space indentation, matching the surrounding style. I will keep every name, explicit value and underlying type exactly as it is, so callers and the struct defaults that use them, such as variantStatus = API_VariantStatusNormal, are untouched.

A formatter configuration might enforce this, but I only want to touch these three declarations rather than reflow the file. This is whitespace only, so no behaviour changes and no new test is needed. I will run a build to confirm it still compiles. It may be worth checking whether a formatter rule would collapse these lines again.